Unsolicited output sent with a delay (sendText, sendFrame, sendRaw, or a scripted "text 800 ..." line) sits in the output queue and holds back replies to any commands that arrive before its time. Replies should go out promptly, and the delayed output should follow at its own time.

Today sendFrame, sendRaw and enqueueText pass the delay straight to enqueue, which puts the chunk into the single `out` deque with its due time. Output is written in queue order, so the delayed text at the front blocks every reply queued after it until its time has passed. A client that sends a query meanwhile waits out the rest of the delay. Reordering the deque by due time would mix timed output with the owed reply that owedReply tracks, so I'd rather keep delayed output out of `out` entirely. It can live in a multimap keyed by due time and join the queue only when that time comes. A delay of 0 or less still goes straight to enqueue.

The run loop has to count the earliest timed entry in its poll deadline and release due entries before flushOutput. Hang-up must clear the pending entries along with the queued output. waitUntilSent must also wait for the timed entries, not only for `out` to drain. A test should load an 800 ms text, then send two queries and check that both replies arrive before the text, and that the text arrives only after about that delay.